The app reads the host program's profile files and its own "machine.json" without any bound on their size, so one very large file, even a sparse one that claims gigabytes, can make the app take all of it into memory. Profile files should have a generous size cap. A profile file over its cap should count as unreadable and have no device id. A "machine.json" over its cap should make every prevent-sleep call fail with a clear message and stay untouched. A file exactly at its cap must still be read.

Today the profile reader and the machine file reader probably take each file whole and only then parse it. That is fine for the few hundred bytes the host program keeps in a profile and the single member the app writes to "machine.json". But nothing stops a file from being huge. A 4 GiB file made with ftruncate takes no room on disk, yet a read that slurps it first would need 4 GiB of memory before any check could say no. These files sit in the host's directory, outside the app's control, so the app has to put a bound on what it reads.

I'm giving each kind of file its own cap in the profiles header. kProfileFileLimit is 1 MiB. The host program owns those files, so the cap leaves it plenty of room to grow its settings. kMachineFileLimit is 64 KiB, matching the app's own data files, because the app writes that file itself and it holds one small member. The check has to happen while reading: the read stops once it passes the limit, rather than reading everything and comparing the size afterwards. A bounded read_file also appears to be in use elsewhere in the project, with a default kReadLimit. I still need to check whether its error text suits this case. For "machine.json" I want the message "machine.json holds more than 65536 bytes" rather than a full path.

The two kinds of file fail differently, on purpose. An oversized profile file is treated exactly like an unreadable one: that profile has no device id. So with a huge default config.json, device() returns nullopt. A huge profiles/big/config.json drops out of devices() and enrolled(), while the "work" profile with d2 is still listed. An oversized "machine.json" makes prevent fail for every input: nullopt, false, and true. Failing the write path matters. If prevent(false) went on to replace the file, it would silently throw away whatever the file held, so the rule is that a file the app cannot read is never overwritten.

The edge cases are at the boundary. A file of exactly the limit must read and parse, so padding the JSON with trailing spaces up to kProfileFileLimit or kMachineFileLimit has to keep working. That means the reader must accept a file exactly at the limit and refuse only one that goes past it. One byte more must be refused, in both files. After the refusal, "machine.json" must still be kMachineFileLimit + 1 bytes long.

The tests live in the profiles test file. They need fcntl, unistd and sys/resource for open, ftruncate and getrusage. write_huge builds the sparse 4 GiB files, and peak_memory reads ru_maxrss, which on Linux is in kilobytes, hence the times 1024.

The first test plants three huge files and checks the outcomes above: device(), devices(), enrolled(), and the prevent message for nullopt and false. It then checks that all three files still report 4 GiB. Finally it asserts that peak memory grew by less than 64 MiB, which is what proves the reads stopped early rather than merely failing late. The second test pins the exact boundary for both caps. At the limit, device() gives d1 and prevent(nullopt) reads false. One byte over, device() gives nullopt and prevent(true) fails with the message and leaves the file alone.